When sync merges local issues with the remote branch, the issue file is written only after git's hard reset to the remote tip has finished. The merged file therefore waits for the reset, which makes sync slower. The two steps should overlap. One thing must still hold: if the reset fails, for example because the worktree's index is locked, the issue file must stay exactly as it was, no temporary file may be left beside it, and the error must report the reset failure. A later sync must still succeed.

Today merge_with_remote runs `git reset --hard theirs --` in the sync worktree and returns early if the reset fails. Only after that does it create the directory and call write_jsonl with the merged issues. write_jsonl serializes into a fixed temporary path, closes it, then renames it over the file. Serializing a large issue list is independent of git, so it could run while the reset does.

I plan to start the reset on a jthread and write the temporary file at the same time. The rename is the step that has to wait for the reset and depend on its outcome. I can't just run the whole write concurrently and check afterwards, because the rename would already have replaced the file. Moving the rename out of write_jsonl would duplicate its temp-file and fsync handling. So I'll add an overload of write_jsonl that takes a before_replace callback. It runs after the temporary file is closed and before the rename, and a failure goes through give_up, which removes the temp file. The existing overload forwards with an empty callback. The callback joins the thread, passes on the error of a failed run, and turns an unsuccessful exit into "Reset to remote failed: …". If write_jsonl fails before reaching the callback, the reset's error should still win, since it came first. For that I'll call the status check again, guarding the join with joinable(). The directory creation has to move before the thread starts.

The test should capture the file before the merge and pre-create index.lock in the worktree's git directory, so the reset fails. It should then check that the message starts with "Reset to remote failed: fatal: Unable to create '", that the file is unchanged, and that no temp file exists. After removing the lock, the merge should succeed and contain both the remote edit and the local issue.